Loading a file of 2 GiB or more through the IO front end misbehaves. Its size does not fit an int and is cut to its low bits, so the loader reads gigabytes into a block that keeps growing. Such files should be refused cleanly, with the driver's error message. A stream that grows past what an int can count should also be refused.

In io_load today, io_size returns an int, and the stdio driver now answers -1 (with its "File too large" message) for a size over INT32_MAX instead of a truncated value. The loader only branches on s >= 1; any other value falls into the growing-block path, which reads as if the file were a stream. So a negative size must be caught first. In that case I copy the driver's message into message with the "[IO]->" prefix, close the file, set IO_DRIVER_FAILED and return null without touching size_out. Treating -1 as "unknown size, stream it" would bring back the multi-gigabyte read.

The growing loop has the same overflow in a different form. It adds 1024 to capacity whenever total + 512 passes it, so I refuse with IO_NO_MEMORY once capacity passes INT32_MAX - 1024. At that check I release the block and close the file.

The test should use sparse files of 2 GiB, 3 GiB and 4 GiB + 100. For each it should expect io_size to return -1, io_load to return null with the prefixed message, and size_out left unchanged. A memory-failure cap should catch any fallback into the growing path. A file of exactly INT32_MAX should still report its size.